Opening a document through its file-type association only works for the simplest open commands. Today the launcher takes just the program out of the association's open command and starts it with the file's path as the single argument. Any other arguments or placeholders in the command ("viewer -x %1", or "flatpak run … %F") are dropped, and where the file lands in the argument list is ignored. Associations written by desktop entries or older editors therefore open the wrong way or fail. Documents should be started exactly as their open command says, with the file's path substituted where the command asks for it, still without a shell.

Right now Launcher::LaunchFile looks up the open command, passes it through ProgramOfCommand to get the program (the quoted text, or the shortest blank-ended prefix naming an existing file, or the first word), and calls StartDetached with only the full path as the argument. All the other parts of the command are lost. DesktopEntry has the same weakness: it stores only the first word of Exec= as `program`. I already have an ExecLine parser that understands quoting and field codes. So I want the desktop entry to keep its whole Exec line as `command`, with %i %c %k filled in, and the launcher to parse the open command as an ExecLine. ArgumentsFor(full) then places the path where the field code stands, or at the end when there is none, and always as one argument.

I keep one compatibility rule rather than handing everything to ExecLine::Parse. Unquoted program paths with blanks, such as "/opt/My App/run %1", come from older association editors. When the command does not begin with a quote, I walk the blank-ended prefixes starting at the first blank. The first one that is a regular file gets quoted with ExecLine::Quoted and spliced back in front of the rest. If that match is just the first word, the command goes through unchanged. This lives in CommandLineOf. ProgramOfCommand becomes a thin wrapper that returns Program() or "" for an invalid line. FindAssociatedProgram should report nothing for a command that does not parse, so LaunchFile can dereference the result. That still needs checking in its body. In LaunchFile the first argument becomes lastProgram_ and is taken out of the vector before StartDetached. IsProgramFile moves out into a shared ProgramFile helper, so FileInformationForm has to call it from there.

Tests should cover several cases. A command with extra arguments should keep them in order, and the path should land where the field code is or be appended at the end. "/opt/My App/run %1" should resolve only when that file exists. Quoted commands should stay intact. An invalid line should yield no association and an empty ProgramOfCommand. A document with execute bits must never be run itself.